The deck plate calculator checks everything on the old basis only: GB 50009-2012 load factors (1.2 × dead + 1.4 × live) and a fixed steel strength of 215. Engineers working to GB 55001-2021 (1.3 × dead + 1.5 × live, with the strength taken from plate thickness) cannot use it. Add a choice between the two bases under 设置 → 计算依据. The window title should show when the current code is in force, results already on show should be marked stale, and the choice should be kept for the next run.

Right now Form1 has no idea of a design basis. Form_Load fills the lists and shows the angle inputs, and the only menu item is About. The calculation side is being extended so that CheckDeckPlate and StiffenerBeam take a DesignBasis and the strength verdicts take the strength f from their results, and Verify will pass basis_ to them. What this form still needs is somewhere to hold that choice, a way for the user to change it, and a way to carry it across runs. I'm adding two menu rows, BasisLegacy and BasisCurrent, that act like radio items under 设置.

I'm keeping two paths apart. SetBasis only changes display state: it stores basis_, rebuilds the form1 title (adding " — " and the Chinese basis name only for Current), and updates the checked flags on both menu items. It tells the view only for items whose checked flag actually changed. ChooseBasis is what the user triggers. It returns early if nothing changes, then calls SetBasis, saves the setting and calls InputChanged, so Command3 is disabled and the report can't be written for results computed on the other basis. Form_Load calls only SetBasis, because loading a stored setting should neither save it back nor mark any results stale. A missing or unrecognised setting falls back to Legacy, since only an exact match on BasisName(Current) selects the new code.

MenuChosen needs the two new cases. The header needs basis_, Basis() and the two private functions. A test should check the title text, that the two checks are mutually exclusive, that Command3 is disabled, that the stored value is "current" or "legacy", and that a fresh Form1 given the same platform comes back on the saved basis.